In view mode the customer form shows contact rows under the wrong headers. Each contact's fields appear one section off, so a contact header can show another person's name and e-mail, and choosing a customer by a contact may not land on that person's rows.

Separately, when hidden customers are not listed, turning the hide switch while editing a stored customer makes the form drop the customer mid-edit and throws away the typed changes.

Wanted: every contact's rows sit under its own header in view mode. A hide chosen while editing takes effect at DONE together with the edits, and Cancel drops it. After such a hide the form is left empty, with no Cancel or DONE over it.

Tests should also pin down two more behaviours. An edit must keep attribute values the form does not show. On a desktop keyboard the form must keep its height and keep the caret visible in a long name.

Today `CustomerInfoView::configure` finds a row with `rowAt(indexPath.section - 1, row)`, which addresses the edit-mode layout, but it finds the group with `groupOfSection(indexPath.section, isEditing())`. View mode has no add-address section, so its contacts sit one section higher than edit mode places them. The header therefore comes from the right group while the row values come from a neighbouring one. The last contact probably finds no row at all. `tableViewHeightForRowAtIndexPath` uses the same `rowAt` call, so heights are off in the same way.

I don't want to renumber `rowAt` itself. The text fields report their edits in edit-mode places, and `setValue` relies on that. Instead I'll add `rowOfSection(section, row, editMode)` to `CustomerInfoGroupData`, built on `groupOfSection` so that header and rows can never disagree. `configure` and the height lookup will use it. I'll also reword the `rowAt` comment to say plainly that it speaks edit-mode form sections.

The hide problem comes from the tab's refresh callback in `CustomerViewController`. When show-all is off and the shown customer is hidden, it clears the form unless `isCreating()` holds. Editing a stored customer is not creating, so a hide turned mid-edit wipes the form while the view may still think it is editing. Widening that guard to `isEditing()` stops the form from being cleared. The hide then must not be stored immediately either, or the stored state and the typed changes drift apart.

So the view will hold a `pendingHidden_` while editing and apply it only after `customerInfoViewDone` succeeds. Success means the view is no longer editing after the delegate stores the groups; a failed save keeps everything, the pending hide included. I'll capture the customer id before calling the delegate. Once the customer is hidden and not listed, `personInfo_` may already be empty, and the captured id is then the only one left.

The pending value is dropped in every path that changes which customer is shown: Cancel, `setPersonInfo`, `setNewPersonInfo` and `deleteLocalCustomer`. The switch cell should read the pending value, so that rebuilding the form (adding a contact, deleting a section) keeps the user's choice showing. When `setPersonInfo(nullopt)` runs, it should also hide Cancel and DONE, because there is nothing left to confirm.

The tests need to pin down four things.

- **Contacts in view mode:** a customer with three contacts shows eight rows per contact section, each with its own first name and e-mail. Choosing the customer by its second contact's surname must scroll to Bo's first row.
- **Hiding while editing:** after the switch is turned the view is still editing, the name stays as typed, and the database is unchanged. The switch stays on across an add-contact and delete-contact rebuild. Cancel restores the stored name with the switch off. DONE stores both the rename and the hide, empties the form, hides both buttons, leaves zero sections and removes the customer from the list.
- **Unpublished fields:** an edit keeps the value of a field the form does not show, and that value appears in no cell of section 1.
- **Desktop keyboard:** with no on-screen keyboard the table keeps its height. A long typed name scrolls the text so the caret sits in the right half of the field. Moving the selection back to 0 resets the scroll.

I expect these last two to follow from existing behaviour, but that still needs checking.